Several plugin test fixtures each carry their own private copy of the same setup. Each copy gets a temporary device, stores device settings while discarding the recorded "calls" state, and reads the settings back. The duplicates can drift apart and make new tests tedious to write. One shared fixture that gives a test its own device should replace them.

Today ExportsTest and KeptValuesTest both derive from ::testing::Test and repeat the same members. Each has a store() that asserts writeDeviceSettings succeeds, reporting device::registryStatus().problem() on failure, and then clears the "calls" state file. Each has a read() that expects readDeviceSettings to succeed and returns the settings. Each holds a TempDevice member. This shared header already holds the common helpers, sampleDevice and inConfiguration, so it is the natural home for a base fixture. I'll put PluginDeviceTest there and have it include support/temp_device.h.

The two fixtures then derive from PluginDeviceTest and keep only what differs. ExportsTest keeps calls() and its apply helper, and KeptValuesTest keeps its apply. Clearing "calls" inside store() has to stay, because tests that inspect calls() rely on storing not showing up in them. The registry test files have a similar duplication of setNumber and getNumber, which is probably best handled separately by a shared helper taking the key. The existing tests, unchanged in their bodies, should still pass; that is the check.